The simulated-instrument walk-through of the USB boot restore only covers a restore that runs to completion and then quits. It never checks what happens when the user quits partway through. Two moments matter. The first is closing the window while the restore is still looking for the instrument's volume: the program should end at once and leave the volume untouched. The second is giving Quit after everything is written and verified: the screen should say it is finishing, offer no Cancel, and end by itself with the volume flushed and dismounted. Without this test, a quit could leave a half-written or still-mounted instrument volume, and nothing would catch it.

Today the walk-through application builds one fixed path. It runs the product list, download and validation steps, then the restore steps starting with pressing Start, then the usual quit steps. At shutdown it releases the instrument's holding clock and drops the instrument. Nothing exercises a quit while the worker thread is busy. That is exactly where the screen's StopWorkerAndBoot now has to decide between aborting the device search and waiting for a write that has begun to flush and dismount.

I want the scenario picked by an environment variable, ZELM_SIMULATED_QUIT, read once into a member. When it is empty, the existing restore-then-quit path runs unchanged. "awaiting-volume" and "finishing" each get their own step sequence. Any other value adds a single step that fails with the unknown value, so a typo shows up as a failed run and not as a silent normal run. I could have written separate test executables, but the download and validation steps are shared and the runner already sets environment variables. I also extend the header comment to note that the interface follows LANG, since the package now carries Japanese instructions.

Pressing Start becomes its own helper because all three paths begin with it. For "awaiting-volume" I wait until the clock is holding at the first look for the volume, save the window, and call closeButtonPressed on the main window. For "finishing" I first ask the instrument to hold before the dismount instead of at the volume search. Once the clock holds, I invoke the standard quit command through the context's command manager, so it takes the same route a menu or shortcut would. Then I wait for the status label to read the finishing text, save the window, fail if Cancel is visible, and release the clock so the worker can go on to flush and dismount.

In both quit paths the last step is "the program closes by itself". Its condition is never true, so the only way the walk ends well is the application shutting down before that step's time runs out. If the quit hangs, the step timeout catches it. This is the point of the test: quit must not block forever on a held worker, and it must not exit before the write is finished.

What the volume holds can only be judged after the worker has ended. So shutdown runs a check after the base class shutdown, while the instrument still exists, and only when a quit moment is set. The hardware-detection service must be running again in both cases. After "awaiting-volume" the volume must be untouched: nothing written and never opened. After "finishing" it must compare equal to the archive and be both flushed and dismounted. The check prints one line of outcome, and any failure sets the return value to 1.

The edge cases are timing. The clock's hold now polls a stop function, so a cancelled search exits the hold instead of waiting forever. Release at shutdown must stay harmless when nothing is held. The test must pin down that no bytes reach the volume on an early quit, that the finishing screen shows no Cancel, and that the program ends without further input.